When a user signs out while a token renewal or a request signed with the old session is still waiting for an answer, that late answer can end up treated as a lost sign-in, which opens the login page. A sign-out the user chose should end those leftovers quietly, with nothing further shown to the user.

Today, when doRefresh finds that the stored refresh token changed while its answer was out, it returns renewed if a newer pair exists and noRefreshToken if the pair was cleared. noRefreshToken cannot tell "never signed in" or "lost the session" apart from "the user just signed out". Callers probably read it as a lost sign-in and open the login page. I want a separate status, signedOut, and a small helper, overtaken(), that picks signedOut or renewed from the stored refresh token. onError gives a request up as cancelled when it gets signedOut. It does the same, without renewing, when a 401 comes for a request sent with an Authorization header while no access token is stored and no renewal is pending.

The new enum value means every switch over RenewStatus needs a look. In the auth notifier, refreshTokenRefused has to treat signedOut as not refused, and checkAuthStatus must skip its failure handling for it. signIn also needs a guard: a sign-out during saveTokens must stand, so I count sign-outs in localLogout. Tests should pin down that a renewal answered after a sign-out returns signedOut. They should also check that a 401 after a sign-out comes back as cancelled and that a sign-out racing signIn keeps the user signed out.